The APK signer is handed the key store, its password, the key alias, the key password, the input archive and the output path as six separate strings. It takes them once when it is started ahead of time and again when it is told to sign. Two passwords sitting side by side in a long list of strings are easy to swap without anyone noticing. The check for whether an early-started signer matches the final request is also loose: it glues the values together with newlines, so two different sets of values can look equal. What I want is for the signing request to be described once, and for a signer started ahead to be reused only when every part of the request is exactly the same.

Right now both JarSigner::startSigning and JarSigner::signApkFile take storeFile, storePassword, keyName, keyPassword, apkFile and destApk in that order. Publish builds that list twice, once in publishApplication when it starts the signer early and once in signApk when it signs. To decide whether the waiting process was started for the same job, startSigning stores m_startedWith. That string comes from startedWith, which joins the argument list and the two passwords with '\n'. signApkFile rebuilds the arguments with wait set to true and compares the two strings.

That comparison is fragile. The values go in without any escaping, so a newline inside a password or path can move text from one field into the next. Two different requests can then produce the same joined string, and a signer started with the wrong values would simply be told to go. signApkFile also builds the non-waiting argument list before it checks, even when the started process is the one that gets used. The six-string signature adds its own risk: storePassword and keyPassword sit in similar positions and have the same type, so a swapped pair at a call site still compiles.

I will bundle the six values into one small aggregate. It gets a member-wise operator== that compares keyStore, storePassword, keyAlias, keyPassword, input and output directly. startSigning, signApkFile, signingArguments and signingEnvironment will all take that bundle, and JarSigner keeps a copy of it in m_startedFor instead of the joined string. The match test in signApkFile becomes "started, still waiting, and m_startedFor == request". No string is built just to compare, and no separator can be confused with data. Adding an escaping scheme to startedWith would fix the collision, but it would keep a fake key made of strings in place of what actually matters, which is the values themselves. The wait flag drops out of the comparison. The old code compared two argument lists that were both built with wait set to true, so the flag never decided anything anyway.

Some edge cases need care. m_startedFor starts out default-constructed, but it is only consulted when m_started is set, and m_started is only set on a successful start. If StartedTool throws, m_started is reset and m_startedFor is never written. In signApkFile the fallback path builds the non-waiting arguments only when it actually needs them. The passwords still travel through the environment and never appear on the command line. I will keep a local reference to request.input as apkFile so the existence check and the messages read as before.

Other code has to change with this. The header needs the new type, the new signatures and m_startedFor in place of m_startedWith, and startedWith goes away. Publish gets a small const signingRequest(archive) helper that fills the bundle from m_publishInfo. Both signApk and publishApplication call it, so the store, key and destination come from one place and only the archive differs. Any other callers of the old six-string signatures still need a look.

The existing signing test should switch to brace-initialising the request. Its "wrong password" row should use a password that clearly differs from the store's. Building the unsigned APK is worth moving into a helper so that further tests can reuse it. New tests should pin down two things. A signer started ahead for an identical request finishes that same process and produces an APK that is signed and aligned. When any field differs, for example a changed password or output path, the signer does not reuse the waiting process and instead runs again with the values it was actually given.